A pager tab can be wider than the largest bitmap the control can make. That happens with a caption of thousands of letters on a form stretched across several screens. Today such a tab does not paint all along. Its surface, or the surface for its text, is either cut off at the largest bitmap's side or cannot be made at all, so part of the tab shows no face or no caption. This happens in the plain look and when the tab is composed on glass. The tab should show its face and its text from end to end in both looks, and stop exactly at its own right edge.

Some tabs are painted through an offscreen surface, which I expect is the glass path, since on glass a tab has to be composed before it lands on the pager. That surface is probably sized to the whole tab rectangle. The text may also get its own surface. Once a single tab's width passes control_limits::kMaxBitmapSide, that surface is clamped to the limit or fails to be created. Everything beyond it is then missing: no face and no caption. The earlier test for a very wide pager already checks that the glass tab is composed where it lies, but there every tab stays narrower than the limit, so it never hits this case.

Clamping better does not help, because some part of the tab would still be lost. Splitting the tab into bitmap-sized tiles would work, but it means drawing the tab's frame and caption several times with offsets. I would rather separate drawing a tab from the canvas it is drawn on. The new PaintTabOn takes the index, a canvas, the rectangle of the pager that is actually shown, and whether it is composed. When composed, it draws onto a surface that covers only the shown points of the pager. When not composed, it draws straight onto the pager. The text is drawn over the shown part only, so no text surface has to cover the whole caption. PaintTab then sets up the shown area (the visible or clipped part of the tab) and calls PaintTabOn. This keeps one drawing routine for both looks and bounds every surface by what is visible rather than by the tab's width. I still need to check that the text path clips correctly at the shown edges, and that glass composition treats the shown rectangle's left as the surface's origin.

There are edge cases. The tab's right end has to stay in face colour, and the pixel just past it must not pick up face colour. Text has to continue across any boundary between shown areas. The plain look should keep working even if nothing was composed.

The test sets the selected text colour to yellow, which gives the caption a distinct ink colour. It then gives page 1 a caption of 2700 'W's, makes that page active, and widens the form to kMaxBitmapSide plus 6000. It asserts that the tab is wider than kMaxBitmapSide plus 1000 and lies entirely within the pager. It samples 40-pixel stretches every 400 pixels and requires enough red face pixels and yellow ink in each one. Finally it checks both sides of the right edge. It runs once plain and once on glass, calling TearDown and SetUp before each run.